When a send to the radio fails, the frame log shows only a bare "Transfer failed: …" line. That line has no timestamp, and unlike every other line it carries no decoded detail. Someone reading the log cannot tell which command failed or line it up in time with the frames around it. Failure lines should read like the rest of the log: timestamped, with a decoded column that names the command just sent and the reason it failed.

Right now `LogTransferFailure` sits with the timer and give-up code. It builds one plain string from the L021 label, or "Transfer failed:" when that label is empty, plus `outcome.Describe()`. It adds that string to `ListBox1` with no time prefix and no data roles. The lines `LogFrame` produces carry `kDecodedRole` and `kFieldsRole`, and failure lines have neither, so whatever reads those roles gets nothing for a failure.

I'll move the function next to `LogFrame` and give it the same shape. The line starts with `LocalDateTime()`, then the label and the description. For the decoded part I'll use the existing decoder rather than write a separate failure formatter. If the outcome direction is `TransferDirection::FromRadio`, there is no frame to show, so I decode an empty received frame. Otherwise I decode `lastSentFrame` with `sentFrameLength`, which is the frame that just failed. I then set `decoded.failure` to the outcome text, so `DescribeFrame` and `DescribeFrameFields` build both the decoded string and the field columns, with the timestamp as the first column. This needs the Transfer and Sendcmd headers. One side effect is that the line text no longer starts with the label, because the timestamp comes first.

The existing test counts failures with `startsWith` on L021, so it has to switch to `contains`. It should also check that each failure line's decoded role holds both the live-set command text (Status F0012) and the reason text (Status D0001). The counts of 3 failures and 6 lines should stay the same.